When metadata is stripped, the TIFF directory walker follows every pointer that leads to a sub-directory. It guards only against revisiting the same offset. A file with a long chain of distinct nested directory pointers can drive it arbitrarily deep. Nesting should stop at a sensible bound that no real file reaches, and an over-deep pointer should be left as it was.

Right now `directory(at, going)` returns early when `at` is already in `m_seen`, when it is going and `m_pages` holds it, or when `at` is below 8 or leaves no room for a count. Each entry that `leadsToDirectory` reports is followed by recursing on every number it yields. The seen-set breaks cycles. It does not bound depth, though: a chain of distinct offsets, each pointing one level further down, makes the recursion grow with the length of the chain. Real files nest only a few levels, through Exif, GPS, interop and maker notes.

I'll add a depth argument. The page loop starts it at 0 and each sub-directory call passes depth + 1. Any call past 8 returns before it marks the offset seen. This fits the existing rule that a pointer leading nowhere is left as it was, so the entry probably stays untouched. I also considered an explicit work list. It would keep its own bounded stack, but it changes the code's shape more and still would not limit the work. A test should nest directories past the limit and check that the pass finishes and the shallower directories are still handled.